A named event or other shared block whose creator is held up partway through making it gets torn apart. Today an opener that finds the name waits only a short while for the block to be sized and marked ready. After that it decides the creator died, removes the name and makes a block of its own. A render runs at the lowest priority and can be starved for seconds, so its editing process ends up with a different event under the same name, and a cancel is never seen. However long a creator is held, every opener must end up sharing the creator's block.

Right now `SharedBlock::Open` with create set calls `shm_open` with `O_CREAT | O_EXCL`, sizes the object with `ftruncate`, maps it, and only then fills in the header, mutex and payload, and sets `ready`. The name is visible the moment `shm_open` succeeds, so other processes can meet a block at any stage of that work. To cope, an opener polls with `SleepMs(1)` up to 1000 times for the size to reach `sizeof(Header)`. After mapping, it polls `ready` the same way. If either wait runs out, it calls `shm_unlink` and loops to create the block again. That is a guess based on time. A creator that is merely slow, such as a starved render process, loses its name to the opener. The creator keeps a block nobody else can reach, and the two sides never talk.

Longer timeouts would only move the failure further out. Checking whether the creator is alive does not help either, because the creator's pid is not recorded until the block is initialised. The real fix is that nobody should ever see a block before it is whole. I'll build the block in an unnamed file: `open` on `/dev/shm` with `O_TMPFILE`, then `ftruncate`, `mmap`, write the header and robust process-shared mutex, zero and init the payload, record the caller as an opener, and store `ready` with release. Only then do I give it its name with `linkat` from `/proc/self/fd/N` to `/dev/shm` plus the system name, using `AT_SYMLINK_FOLLOW`. A link is atomic and refuses to replace an existing name. I prefer this to building under a temporary name and renaming, because `rename` would silently replace a block someone else had just published. I'm assuming the system names carry the leading slash that `shm_open` wants, so that simply joining them with the folder gives the right path. That is worth a check.

With publication atomic, two creators racing both build. The loser gets `EEXIST`, unmaps its copy and continues the loop, then opens the winner's block through the ordinary path. Because the creator is already recorded in `openers` before the name appears, a third process that opens immediately runs `PruneOpeners`, finds a living opener and does not reset the payload. So the created path can return straight after publishing, without taking the lock. The existing path's `!created && !alive` test becomes just `!alive`, and `*existed` becomes `alive`. The opener-recording loop moves into a shared `AddOpener`, used by both the build step and the open path, which still reports `kErrorTooManyOpenFiles` when every slot is taken.

Openers stop sleeping altogether. If `fstat` shows a file shorter than the header, the only way that can happen now is a creator that died while building in place in the old manner, so unlinking and retrying stays. A mapped block whose `ready` is not 1, or whose magic, kind or size is wrong, is rejected with `kErrorInvalidHandle` instead of being removed. A failed `fstat` is now reported instead of being treated as a short file. `SleepMs` has no remaining callers and goes away.

This depends on `O_TMPFILE` working on the shared-memory tmpfs and on `/proc` being mounted. Both probably hold wherever this runs, but any failure surfaces through `Fail(ErrorFromErrno(...))`. If the build step fails, `fd` is closed and left at -1. On a publish failure other than `EEXIST`, I report the `errno` saved before `close`.

For tests I need a way to hold a creator between building and publishing. A `SetSharedBlockBuildHookForTesting` function stores a hook in an atomic that runs just before `Publish`. The helper program gets a `wait-event-held` command that raises `SIGSTOP` from that hook. The test waits until the helper shows state T, then checks two cases. When the opener uses Create, it must end up with the creator's event once the creator continues. When the opener uses Open, it must get `kErrorFileNotFound` while the creator is held and must later find the creator's event. In both cases, setting the event must let the helper's wait succeed with exit code 0.